Today the only ways to get a project into the main window are to drag its file onto the window or pass it on the command line. Picture and icon files can only be dropped onto their boxes. There is no File menu entry to open a project and no list of recently used projects. Users want a normal Open Project command with Ctrl+O and a Recent Projects submenu, and they want to double-click an image box to choose the picture. All of this should still warn before unsaved edits are thrown away.

Right now MainWindow's File menu holds New Project, Save Project, Font and Exit. Projects arrive only through FilesDroppedOnWindow, which hands paths to commands_->DropOnWindow, or through the start-up argument. The three image boxes, Text8, Text9 and Text10, each have a DropForwarder and do nothing else. Nothing keeps a history of projects, so a user has to find the file again every time. To fix that I need an open command, a recent-projects list held across sessions, and a click way to fill the image boxes.

For Open Project, I will reuse the path a dropped project file already takes. I show a QFileDialog filtered to "*.krv" and pass the chosen file to commands_->DropOnWindow. I do not write a separate loader, because that could drift from what dropping does. The chooser starts in the folder of the current source file. If there is none, it starts in the folder of the first recent entry, and failing that in the home directory. Loading over unsaved edits must not happen silently. MayReplaceProject checks commands_->HasUnsavedEdits and asks kUnsavedEditsQuestion through ui_. I ask only after the user has picked a file, so cancelling the chooser asks nothing.

The history lives in a RecentProjects object built from the SettingsStore in Session and passed to MainWindow::Attach. The window only calls Add and List on it and rebuilds MENU_RECENT from List. Each entry gets the name MENU_RECENTn and the label "&n path" plus kProjectFileSuffix. An entry is disabled when FileExists says its source is gone, and the whole submenu is disabled when the list is empty. Picking an entry runs OpenRecentProject, which goes through the same MayReplaceProject check and then commands_->OpenProject. I call RememberCurrentProject wherever state_.CurrentProject can change or become worth keeping: load, start-up, open, save, compile, drop on the window, and a successful close. On close it runs only when CloseSteps allowed it. What Add does with an empty or repeated project, and how many entries it keeps, belongs to RecentProjects and still needs a look there.

For the image boxes, I add a small event filter, DoubleClickForwarder, parented to the box. It swallows MouseButtonDblClick and calls ChooseImageFile. I use a filter because QLineEdit has no double-click signal, and subclassing the boxes would disturb the existing layout code. The core already requires pictures to sit beside the source file. So with no source I show kNotInSourceFolderMessage and stop. Otherwise the chooser opens in the source folder and snaps back there whenever directoryEntered leaves it. The pick then goes through DropOnImageField, so the same checks apply as for a drop.

Both choosers use Qt's own dialog, set with DontUseNativeDialog, and have object names OpenProjectDialog and ImageFileDialog. That makes them look the same on every desktop and lets tests find and answer them. Attach now also needs the recent list, so Session builds recent_ before compiler_ and passes it in. Start then records the project after StartUpArgument runs.

Tests should cover these points. Ctrl+O opens the chooser in the expected folder. Cancelling the chooser, or answering "no" to the unsaved question, leaves the fields unchanged. A chosen file loads exactly as a drop would. The recent menu lists the project after a save, enables only entries that still exist, and is disabled when empty. Double-clicking an image box with no source shows the message. With a source, the chooser stays in that folder and fills the right field.